The undo level is stored twice today: the main window keeps one copy for the undo action's icon and enabled state, and the documents keep another for snapshots and the timeline. The two can drift apart, so the icon or enabled state can be wrong after saving, loading, deleting or rebuilding undo points. The documents should hold the only copy, and the undo action should always reflect it.

Right now HDRMainWindow::setUndoLevel clamps the level into its own m_iUndoLevel and updates getUndoAct's enabled state and icon. CDocuments keeps a separate m_iUndoLevel, which it changes with ++, --, or plain assignment. After each change it only calls the host's setGetUndoEnabled, so the icon never follows the documents' level. The fix is to make CDocuments the owner. Its setUndoLevel clamps values below zero to -1, then calls a host showUndoLevel that sets the enabled state and icon together. The window's setUndoLevel and undoLevel just forward to the documents.

I'll drop setGetUndoEnabled from the host in favour of showUndoLevel. Every place in CDocuments that changes the level has to go through setUndoLevel: writing a snapshot, reading one, deleting a point, and rebuilding the timeline from disk. Callers of the window's old m_iUndoLevel also need a look. A test should check that deleting down to level 0 and then once more ends at -1, with the undo action disabled and the icon matching the level.